A compressed movie whose zlib stream stops early is handled badly. When the stream breaks off inside a tag, the error says "the file ends" and gives an offset into the unpacked movie, which can lie past the end of the file. When the stream is missing only its final block or checksum, the output may keep the broken stream. The error should say that the compressed data broke off, and any such movie that can be optimised should always be written back with a complete stream.

Today `m_CutShortAt` records two different faults: the data ending before the length in the header, and the zlib stream breaking off. So the driver reports one message for both, and for a compressed movie the offset it gives really belongs to the unpacked movie. `m_ZlibCut` only says the stream was "cut short" and does not say whether the tags inside it survived. I want `m_CutShortAt` to mean only a data shortfall against the stated length, and `m_ZlibCut` to mean a stream that stops before its end (its last block or checksum missing) while still being read as far as it inflated. I also want it to state that writing the movie again produces a whole stream. I am changing only comments in this header. The reader and driver code that sets these fields and picks the messages still needs a look so that it matches them.

The test should cover two cases. A stream that breaks off inside a tag must give the new "compressed data breaks off ... of the unpacked movie" error. A stream that is unfinished but whose tags are whole must be optimised and log the unfinished-zlib line exactly once. Its output must also differ from the input even when it is no smaller, and nothing may be kept as read. Read again, the output must still be compressed, with `m_CutShortAt` at 0 and `m_ZlibCut` false.